The benchmark program still spells out the shape of a game as bare numbers. It uses nine for the lineup array, nine for the innings and the per-inning run arrays, and three for the outs that end an inning. The engine, the reference game and the tests now take these values from one shared place. The benchmarks should do the same, so that the lineup size, the innings and the per-inning arrays they hand to `trial` can never drift from what the engine simulates. They also read more plainly when the numbers carry names. Timings and results should not change.

Right now the benchmark file builds its reference lineup as an array of nine `BatterRecord` pointers. `plateAppearancesPerGame` loops over `9 * kGames` innings and plays appearances while `s.outs < 3`. `BM_Trial` and `BM_PlainTranscription` declare `runs[9]`, `scoring[9]` and `inningRuns[9]`. Those nines and the three describe the game itself. The engine header no longer defines `kLineupSize` and `kInnings` in `diz::engine`. `referenceGame` now takes `kLineupSize`, `kInnings` and `kOutsPerInning` from "diz/lineup.h", and the game tests use `kLineupSize`. So this file is the one place still hard-coding the game's shape, and a mismatch here would not be caught. `trial` and `referenceGame` write into the run arrays, so if those arrays fall out of step with the game, the writes go out of bounds.

The fix is to include "diz/lineup.h" and replace each literal with the matching constant. I qualify them as `diz::kLineupSize`, `diz::kInnings` and `diz::kOutsPerInning`, since this file sits in an anonymous namespace rather than in `diz`. I do have to confirm that all three live directly in `diz` in that header; probably they do, given how the reference game uses them from `diz::test`. The loop bound `diz::kInnings * kGames` stays an int product, so its type is probably unchanged. Folding the inner loop onto two lines is only formatting. I leave `kGames`, the reference batter's rates and the benchmark ranges alone, because they are benchmark choices rather than rules of the game.

Nothing here changes behaviour. The constants should equal the old literals, so the benchmarks should report the same work and the same plate-appearance count. The build is the check that matters: the file has to compile against the new header. The existing game tests already compare the fast engine path with the plain rules. No new test is needed beyond making sure the benchmark target still builds and runs.